Timers in the Qt window backend tick at whole-millisecond precision only, because Qt's timers count in milliseconds. Each wait is rounded to the nearest millisecond, so a slot can fire up to half a millisecond early or late. Timers should fire at their scheduled slot to nanosecond precision on the steady clock, keeping the existing schedule semantics (drop late slots, never re-enter a running handler).

Today QtTimer owns a single-shot QTimer with Qt::PreciseTimer. ArmFor computes the next slot on the steady-clock schedule, skips slots that are less than half a period away, and starts the QTimer for the wait rounded to milliseconds. Rounding each wait from the schedule keeps errors from piling up, but every tick still lands up to half a millisecond off its slot, and Qt has no finer timer. So I want a deadline alarm from the platform layer that arms at an absolute steady-clock time and exposes a descriptor. The event loop watches that descriptor through a QSocketNotifier parented to `owner` and named `name`, so the ownership and teardown order in QtWindow stay the same. The comment there should say "timer notifier" instead of QTimer.

Opening the alarm can fail, so the constructor now throws Error, and the header should say so. SetEnabled(false) disarms the alarm. The subtle case is a handler that opens a nested event loop, such as a modal box. The descriptor stays readable until the expiry is consumed, so Woken must take the expiry before calling Elapsed. Otherwise the nested loop wakes again for the same slot. Woken also ignores spurious activations. Tests should check firing close to the slot, no re-entry during a modal, disable stopping ticks, and the dropped-slot schedule.